There is no way to check that setting SDL_RENDER_DRIVER to "software" really skips the accelerated renderer. Renderer creation always goes straight to SDL, so a test can only watch real renderers being built on a real window. We want tests to be able to see which renderers get requested, and with which flags. That way the "software means no accelerated attempt" rule gets locked down, and nobody has to depend on the machine's graphics setup.

At the moment, create_chosen_renderer reads SDL_HINT_RENDER_DRIVER. If renderer_asked_is_software says the request is not software, it calls SDL_CreateRenderer with RENDERER_ACCELERATED and then inspects the result. Either way it can end up in create_software, which calls SDL_CreateRenderer again with RENDERER_SOFTWARE. Both calls are hard-wired, so a test cannot count the requests or see their flags. The simplest seam is a function pointer with SDL_CreateRenderer's signature. I'll pass it into create_chosen_renderer, thread it through to create_software, and default it to null in the header. Null means SDL_CreateRenderer, so existing callers are untouched. A link-time or global override would also work, but it would leak between tests. An explicit parameter keeps the production path identical.

The test should install a maker that records the flags, sets an SDL error, and returns null, with the window also null. I still need to confirm that the later steps cope with that: reading renderer info only happens on success, and reopen_window is reached only for the OpenGL-on-software case, so a null reopen_window should never be called. The test also has to pin down the request count. For "software" and "SOFTWARE" there should be exactly one request, carrying the software flag. For "opengl" and the empty hint there should be an accelerated request followed by one software request. It should expect choice.software, and it should set the hint at override priority so the environment can't interfere. Afterwards it has to reset both hints.